The test suite assumes POSIX behaviour and breaks on Windows. Tests of file mode bits, unprivileged symbolic links, and names holding any byte except "/" and NUL cannot pass there. Cleanup of folders whose permissions a test removed is also tied to the temporary-folder class, so other tests cannot reuse it. I want those POSIX-only tests skipped on Windows and the forced cleanup made available to any test, so the suite runs cleanly on every platform.

Today the `TempDir` destructor does the cleanup itself. It walks `Path_` with a `recursive_directory_iterator`, adds `owner_all` permissions to each entry, and then calls `remove_all`. Every call takes an `error_code`, so the destructor never throws. That matters most on Windows, where a read-only file cannot be deleted. The problem is that the logic lives only in the destructor. A test that makes its own folder outside `TempDir`, or has to clear one partway through, cannot reuse it. I'll lift the body into a free inline `RemoveAll` in the same namespace and have the destructor call it. The behaviour stays identical, including the silent error handling. Iteration stops at the first error, and `remove_all` is still attempted.

Separately, several tests check mode bits, create symbolic links, or use file names with unusual bytes. None of that holds on Windows. Rather than scatter `#ifdef _WIN32` through each test, I'll define a single `inline constexpr bool kPosixFiles`, false on Windows. Tests can then branch on it, or skip through the framework's skip mechanism, at runtime while still compiling on every platform. The tests that depend on these features probably need updating elsewhere to check the flag. It is worth confirming that they skip on Windows and still run, and assert, on POSIX. A check that a folder holding a read-only file is removed by `RemoveAll` would pin down the cleanup.